Timer1's 60 ms period is fixed inside the tick grid itself, so the grid cannot follow the period the game defines. Every host that drives the game (the Linux and Windows windows, the page, the headless driver and the benches) is being moved onto one shared game core that owns Timer1 and its deadlines. That core should set the grid's period from the game's own tick length, so the number lives in one place. The grid's behaviour must stay exactly as it is today: first tick one period after start, no drift, limited catch-up after a stall.

Today every test builds a grid by default construction, `TickGrid grid;`, and relies on it ticking every 60 ms. The grid probably gets that period from a constant of its own, not from its caller. That is a problem now that the game core, and the bare bench that imitates the host's wait, build their grids from the game's tick length. They need to give the period when they create the grid. Otherwise the grid's period and the game's Timer1 period are two numbers that could drift apart.

I mean to make the period the first member of the grid, ahead of the optional due time, and to leave it without a default. Then every creator states the period, as in `TickGrid grid{kTickPeriod, {}}` in the bench. I could keep a 60 ms default member initializer so that existing callers compile unchanged. That would leave the hidden number that this change is meant to remove, and a host could quietly tick on the wrong grid. With no default, any caller still using `TickGrid grid;` will still build, with its period left unset. The helpers followTimer, tickFired and the due field keep their roles. The grid's header and each host that creates a grid still need a look, so that all of them pass the period.

In the tests I give 60 ms explicitly and not the game's constant. Their expectations are written against that number: the first tick at kStart + 60ms, the tick at kStart + 61ms, the three-second stall, the 1017 late ticks that must not drift, and the per-stall catch-up counts. Keeping 60 ms literal keeps these tests about the grid alone. The tests should show that with the period supplied, the grid's behaviour does not change. That covers starting one period after the timer starts, keeping the grid when Timer1 is set again while running, starting a new grid after a stop, and catching up only a few periods after a stall, never in a burst.